The sibling-install lookup reads an installer note from the user's data folder, and anything can sit at that path. A FIFO there can leave the program waiting for a writer. A link to a device like /dev/zero, or a huge file, gets read anyway. Any note that is not a small regular file should count as missing: the lookup returns at once and leaves the caller's lines untouched.

FindSiblingInstallDir probably opens QuvInstall.DTA in the given folder with a plain stream and reads lines two, four and five into the SiblingInstallNote. Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero gives endless bytes with no line breaks. An oversized file is read regardless of size. None of that is a real installer note. I mean to check what the path resolves to before reading, following links, so that a link to a device is judged by its target. Only a regular file under a modest size limit is read. The FIFO check must come before any blocking open, or the file must be opened so that it cannot block. Stopping after a few lines is not enough: the large-file case starts with valid-looking lines, so the whole file's size has to decide.

The test builds each case in turn at the note's path: a FIFO, a link to /dev/zero, and a file of about a megabyte with real lines in front. It checks that the FIFO call returns without waiting, using the shared special-file test helpers. It then checks that preset values in the note, such as "kept2" and "kept5", survive all three cases, which shows that a rejected note counts as missing and writes nothing.